When a hard-linked file appears in an Isilon changelist under more than one path, only one path comes out of the snapshot compare. The event store keeps one row per inode and drops the other paths as duplicates. Every path of a hard link should be reported as its own item, so backups pick up all the changed names.

Today LoadChangeListPage hands each changelist entry to InsertEvent. When the store reports a duplicate, it treats a removed entry as the old half of a rename and calls UpdateRenameEvent. Anything else is logged as a duplicate and dropped. A second path of the same inode, such as /a2 after /a, is therefore lost. The store holds one row per inode, so I can't push extra paths into it. Instead I plan to keep them in a side vector, m_linkRows, and have GetSnapshotCompareItem deliver them after the store reports its end, before it returns the end item.

To tell hard links apart from renames and true repeats, I track the previous entry across pages: its inode, its path, and whether it was removed. I also track whether the stored row already took a removed path as its old path. A different path for the same inode counts as an extra item. The same path repeated stays a duplicate. The first removed path still becomes the rename's old path, and any later removed paths go to the side list. The state resets on each LoadChangeList. The paging test should now expect 2 items for /a, /a, /a2, with a total of 3 still.